A loot filter file that begins with a UTF-8 byte-order mark loses its first entry: the mark sticks to the first line, so it no longer parses as an item. Editors often save such marks. The file's first entry should read exactly as it would without the mark.

When parse_lf_file gets text starting with the bytes EF BB BF, those bytes stick to the first line. That line then probably fails to read as a caret-separated entry with a numeric item id and gets skipped like any other unrecognised line. So the client's first filter entry quietly disappears. The same problem is being fixed for the inventory dump, the socials section and the spell loadout header. The likely cleanest approach is to drop a leading mark once, before splitting the text into lines, rather than teaching the id parser to tolerate stray bytes. A mark in the middle of the text should not be touched.

The test should pin a single line "1001^1^500^Alpha Cap" preceded by the mark parsing to exactly one entry, equal to entry(1001, 1, 500, "Alpha Cap", "Alpha Cap", 0). I still need to check whether the writer should put the mark back when writing the file out. The existing test that reads a file and writes it back byte for byte probably wants that, so I'll look at it before deciding.